Converting the synth's float output to 16-bit or 8-bit samples costs more than it should. Every sample goes through a rounding library call that may also set errno. 16-bit output pays this for every sample, and note starts pay it again when rounding generator values. I want integer output to be noticeably cheaper. It must stay bit-for-bit identical to what it is now: scaled, clipped, rounded to nearest with ties to even, and a NaN sample coming out as 0. It must also be identical however the caller splits its reads, including short reads of odd lengths.

Today ConvertSamples copies float output unchanged. For 16 bits it multiplies each sample by 32768, clamps to −32768..32767 with std::clamp and rounds with std::lrint. For 8 bits it computes x·128+128, clamps to 0..255 and uses std::lrint too. The arithmetic is trivial, so the per-sample lrint call dominates the cost. That call is an out-of-line library function because it can touch errno. The same pattern of std::lrint wrapped in a cast appears in the generator clamping used at note start.

First, I add a small shared helper in the dsp math header, RoundToInt, and use it in both places. On x86-64 it rounds through _mm_cvtss_si64, which uses the current rounding mode (normally nearest-even), just like lrint. Elsewhere it falls back to std::lrint. A plain cast would truncate, and adding a magic constant breaks down at large magnitudes. The conversion instruction gives exactly lrint's result for anything that fits in 32 bits. Second, where SSE2 is available, the 16-bit path converts eight samples per step. Each step multiplies, clamps with max then min, converts with _mm_cvtps_epi32 and narrows with _mm_packs_epi32. Any leftover samples go through a scalar To16 built on RoundToInt. The 8-bit path stays scalar and switches to the helper.

The edge cases decide whether this is bit-exact. NaN is the awkward one. std::clamp passes a NaN through, and the conversion then yields the integer "indefinite" value, which truncates to 0 in int16. In the vector path, min and max on a NaN return one of their operands depending on order, so I zero NaNs first with a cmpord mask. That keeps the vector and scalar paths agreeing. After the clamp every value already fits in int16, so the saturation in packs never changes a result. The tail loop is required because a read can be any number of frames. Whether a sample falls in the vector body or the tail must not change its value. On 32-bit x86 with SSE2, the vector path is used while RoundToInt still falls back to lrint. Both round to nearest-even, so the two paths should still agree.

The existing test only checks 16-bit and 8-bit output within one step of the float output, which would hide a rounding or clipping difference. I want it to demand exact equality with nearbyint of the clamped value, using a chord at full volume and velocity so that some samples really clip. The test should assert that clipping occurred. It should also read float and 16-bit streams in pieces of 1 to 7 frames and compare those as well, so the scalar tail and the vector body are both checked against the same reference.